Every test fake that swaps a platform service, such as sound, MCI, audio devices, the audio probe or the instance, hand-writes its own scope class or SetUp/TearDown pairs to install it and then restore the previous service. The copies differ in small ways and are easy to get wrong. I want one shared, reusable way for tests to do this.

Right now FakeAudioDevicesScope has its own out-of-line constructor. It calls an anonymous-namespace Install helper that makes a FakeAudioDevices, hands it to SetAudioDevices and keeps the returned previous service in previous_. The member order has to put previous_ before fake for this to work, and a comment says so. The destructor then gives previous_ back to SetAudioDevices. ScopedFakeMci, FakeSoundScope and several test fixtures do the same dance, each slightly differently. Some expose the fake through operator-> and some through a plain reference named fake.

I am writing a ServiceScope template that takes the setter function and an optional fake type. It covers three uses: building the fake by default, taking a ready unique_ptr (LinuxSound, LinuxInstance), and taking nullptr to stand for the machine's own service. With that in place this file loses its Install helper and its constructor and destructor, and the header turns FakeAudioDevicesScope into an alias. Call sites that used .fake probably need a look, since the template's accessor may differ. Tests should check that the fake is current inside the scope and that the previous service comes back once the scope ends.